The outdoor, pressure and dewpoint property pages (CPage29PropPage, CPage30PropPage, CPage31PropPage) are only empty placeholder pages today. They show nothing and save nothing. They should show the live sensor reading and let the user edit and store the plant settings, as the other finished pages do.

Right now the HD7_3_PLAIN_PAGE macro declares CPage29PropPage, CPage30PropPage and CPage31PropPage with fixed template and caption ids, the same as the other stub pages in the list. A page built this way has no read or write logic. The outdoor page needs more than that. It has to read the live temperature at NV index 14, grey out the actual and offset items when the sensor reads below -200, and round-trip the offset through part 2 of the record using ReadModifyWrite, so the other bytes in the record are not touched. Pressure and dewpoint probably need similar custom logic.

So I'm moving these three classes into their own headers and sources under pages/plant. Then I drop the three macro lines and include the new headers here. If I leave the macro lines in, the classes are defined twice. The stub page CPage32PropPage stays as it is. The layout test should check the three new dialogs. A whole-sheet walk test should probably also open every page, so that each new page reads and writes without errors.